The report page misstates what happened in the log. For cases a,b,d / a,b,d / a,c,d it says b was seen 3 times and c twice. The arcs after a read 0.6 and 0.4, when two thirds of the cases really took b. Those figures come from the counts the dot and HTML files use, which must stay as they are. The report should instead show the true number of times each task fired ("Seen 1 time" for a single firing, "Not replayed." when there was no replay) and the true branch shares.

Today `DotText` labels every arc with `arc.probability`, and `labelled` hides the label when that value is exactly 1.0. The replay fills `probability` from `task->times_in_log`. Judging by the expected 3 of 5 in the files, that count probably starts at 1 rather than 0, so the chances are skewed toward uniform. The files keep those chances on purpose, so I cannot simply fix `probability`. I will keep a second figure beside it on the arc, `share`, built from per-transition `occurrences` counted during `count_tasks`. Arcs that are never replayed default `share` to 1.0.

In this writer I add a `true_shares` flag to `DotText`, defaulting to false. A private `chance(arc)` picks `share` or `probability`, and both the "is it labelled" test and the label text go through it. That way an arc whose share is 1.0 also loses its label, not only one whose probability is. `dot_low_files` takes the flag with a default of false, so existing callers and `dot_high_text` are unchanged. Edge cases: a place whose branches never fired gets share 1.0 and no label, because no occurrence tells anything. Mutual-exclusion places also get 1.0, just as they do for probability. The report's drawing step still needs a look so that it passes true for this flag.

The report panel changes too: it reads `transitions[i]->occurrences` instead of the task count, uses "time" for one firing, and says "Not replayed." when `info.replayed` is false. A test on the three-case log should pin down 0.6000/0.4000 without the flag and 0.6667/0.3333 with it, plus "Seen 3 times", "Seen 2 times" and "Seen 1 time" in the panel.